The test names in this suite are written in English, while the test suites, helpers and code identifiers around them are German. This mix reads oddly. Rename every test case to a German phrase saying the same thing, so the whole project speaks one language and filtering by name stays consistent.

In this file, the three page-comparison tests under Tagesseite, Druckformatseite and Kalenderseite carry English case names such as matchesTheExpectedPagesOfFirstMiddleAndLastDay. The suite names, the Fall structs, LookZu and the fixture names are all German. The same mismatch runs through the neighbouring test files, so I am renaming them all together. Only the second argument of each TEST changes. The suite names and the bodies stay exactly as they are, so no behaviour changes and nothing new needs testing.

I translate each name's meaning rather than word for word. matchesTheExpectedPages becomes gleichtDenErwartetenSeiten, and the common-and-leap-year case becomes gleichtDenErwartetenSeitenVonGemeinUndSchaltjahr, to match HeuteSeite's gleichtDerErwartetenSeite. Because the names are identifiers, I spell umlauts as ae/oe/ue. Anything that filters tests by the old English names, such as scripts or CI filters, probably needs a look so it does not silently match nothing. Once renamed, every test should still compile and pass unchanged.